A slip that was sent to the relay site and then turned back to unsent keeps the site's relay number, so the site still holds an order for it. Today it looks like any unsent slip. It is ticked again, and a later send can order it twice. Such slips should wait unticked for the user to check them, and the checks that look for slips taken by another send should count them.

Today Relay_Sent_Since skips every slip whose SSDATE is blank. It then reports a slip only if it was not shown before or its state differs from the shown one. Hachu_Send_Decide treats a slip as answered only when it is sent and its state changed. Both checks therefore miss a slip that has a CDNO but no day sent. I will add Relay_Site_Holds, which is true when the slip has a relay number or a day sent, so the "has a result" test lives in one place. I will also add Relay_Result_Since, which is true when the slip now has a non-blank number, or a day sent, that differs from the shown one. I use this instead of reusing Relay_Same_State. A bare difference would also flag a slip whose number or day was cleared, and that is not a new result from the site.

In Relay_Sent_Since, a slip that was never shown counts when the site holds it. A slip that was shown counts when it has a result since then. The header comments need to say this. The upload screen's rebuild should also leave held slips unticked. Tests should cover several cases. A number with a blank day counts. A number cleared since it was shown does not count. A changed number with an unchanged day counts. An unshown unsent slip with no number stays out of the result. Results stay in number order.